Started without a graphical desktop, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY whose X server is gone, both the game and the worksheet program abort. Qt prints an English message about failing to start a platform plugin. Users should instead get a short German line on standard error saying that the program needs a graphical desktop and none can be reached. The programs should then exit with a fixed, documented status rather than crashing, so that scripts and users can tell what happened.

Right now both mains hand their options to the command-line layer. If the result is to open a window, they go straight on to construct QApplication. On X11 or Wayland systems with no display, Qt cannot load a platform plugin, emits a fatal message and aborts. That message is English, the exit is an abort and not a clean status, and none of our German text is shown. Help, version and refusals already print and exit without an application object, so only the window path is affected.

I want two layers. Before building QApplication, a cheap check looks at the environment: on Windows and macOS there is always a desktop. Elsewhere, if QT_QPA_PLATFORM is non-empty or argv contains -platform or --platform, I leave the judgment to Qt, since offscreen or vnc need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. An empty variable counts as unset, and "platform" appearing only as an option value must not count. That check cannot catch a DISPLAY whose server has vanished. For that case I install a Qt message handler just around the QApplication constructor. It forwards non-fatal messages to the previous handler. On QtFatalMsg it prints our text, flushes stdout and stderr, and calls _Exit with the new exit status of 3, because returning from a fatal handler would still abort. Releasing right after construction restores Qt's handler, and the destructor releases too. The handler needs no object state, so the text and the previous handler live in function-local statics.

Each program needs its own German message. Unit tests should pin the environment cases listed above and the status of 3. An end-to-end run should check exit code 3 with no display, with a menu option, and with a dead DISPLAY. In the dead-display case only the end of stderr should be checked, since Qt may print notes first.